A client that reconnects in a tight loop from one address can keep the server's event loop busy. Each new connection is accepted, counted against the per-address limit and logged. Once that limit is reached, the oldest idle connection from the same address may be evicted to make room. This costs the other clients CPU and latency, and a looping client can fill the log with refusal lines. New connections from a single address should be limited in rate, allowing a burst and then a steady number per second. Connections over that rate should be closed cheaply, with refusals summarized in the log at most once a second per address.

Today `accept` takes the peer address and checks `perAddress_` against `limits_.perAddress`. If the address is at its bound, it calls `evictOldestIdle` to close the oldest connection from that address that is still Reading and has been open for `kEvictAfter` or longer. Otherwise it refuses through `refuse`, which closes the descriptor and writes one log line per refusal. Nothing limits how often one address opens new connections. A loop of connects therefore keeps triggering evictions and log lines, and the descriptor churn alone costs the event loop time.

I want a token bucket per address, held in the server as a `detail::ConnectionRate` member. It is configured in `open()` with a burst of `max(perAddress, newPerSecond)` and a refill of `newPerSecond`, and `newPerSecond` is a new field in `Limits` with a default of 64. In `accept`, the bucket is checked before the per-address logic. When it says no, `refuseTooFast` closes the descriptor at once and asks the bucket whether to log now. The bucket returns a negative number to stay quiet, or else the count of refusals since the last line, and that count is appended when it is greater than 1. This keeps the log to one line a second per address. A simpler global accept cap would punish well-behaved clients from other addresses, so I keep the limit per address.

Eviction also needs fixing now that it runs more often. A connection that is marked Reading may in fact already have its complete request waiting unread, because the event loop lags behind. Evicting it would drop a real request. So the new `Connection::stillReading()` reads pending input first, and eviction happens only if the connection is still Reading after that. Reading can serve the request and end the connection, which changes `connections_` while I am iterating it. To avoid that, I first collect candidates as `QPointer`s, then skip any that have been destroyed or have moved past Reading. Separately, `kMaxInput` drops to 64 KiB so that a client cannot make the loop read megabytes only to discard them. A client that is already Lingering keeps its answer and is simply closed.

Tests should cover several cases. One address should get its burst and then only about `newPerSecond` new connections a second. Refusals should produce at most one log line a second, carrying the accumulated count. Other addresses should be unaffected. A connection whose request arrives just before eviction should be answered, not evicted. The load tool should report server and event-loop CPU usage under attack.